Patch reading reports failures in several different shapes. The decoders here have their own local status and result types. Other readers of patch bytes return a PatchError plus a separate message string, an empty-or-error string, or a bare bool. Every reader of patch bytes should report failures one way, so that why a patch was refused, its wording and any system error reason travel together to the engine.

This file defines its own DecodeStatus enum (Ok, Corrupt, Io) and a DecodeResult struct that carries the status, the os::ErrKind of a failed system call and a message. It has ok(), corrupt() and io() helpers. Meanwhile the header that declares PatchError has open_patch returning PatchError with an out-parameter message. It has check_meta_text returning a string and the directory decoder returning bool plus an over_limits flag. Converting between these at each boundary is where reasons get lost. I am moving DecodeResult into format.h next to PatchError and making DecodeStatus an alias of PatchError. Ok aliases None and Io aliases Unreadable, so existing decoder code that names DecodeStatus::Ok or ::Io should still compile unchanged. That is why I keep the old names rather than renaming every decoder call site.

The local definitions here must go, or they will clash with the header's. I leave a pointer comment in their place, and this file probably needs to see format.h's definitions, which is worth checking. Corrupt keeps the same name in both. The io() helper keeps the system's kind, so a full disk stays distinguishable. A test should check that an Io decoder failure reaches the engine as Unreadable with its io_kind intact. It should also check that a corrupt payload still maps to Corrupt.